When the tool generates the script that adds missing primary keys, unique constraints and checks, the order of the ALTER TABLE statements depends on the order in which tables appear in the definition. It should not. The expected order is by constraint kind: all primary keys, then all unique constraints, then all checks. Within each kind, tables should come in order of their names. If a table name appears twice in the definition, its statements should keep definition order. The generated scripts then become stable and reproducible, and they are easier to compare and review.

The existing single-table test in the Omezeni fixture already expects keys before uniques before checks for one table. It doesn't tell me what happens across several tables. I probably need to look at how KontrolujOmezeni_PK_UQ and KontrolujDefaultyChecky walk definice.Tabulky. My guess is that they iterate in definition order, so tables defined B then A would come out B first. That makes the script depend on how the definition happens to be arranged rather than on anything meaningful.

I want each kind grouped, with tables ordered by name inside the group. Sorting definice.Tabulky itself in place would be tempting, but it would change the definition as other code sees it. It could also alter other outputs, so I'd rather order only the emitted statements or the iteration. The sort has to be stable so that a table name defined twice keeps its definition order. Duplicates are odd, but the test pins them down explicitly so the behaviour doesn't drift. I need to check whether both functions share a collecting step. PK and UQ probably come from one pass, so kinds may already be grouped, and I only need to order by table name within each kind. Checks come from the separate KontrolujDefaultyChecky, so the same ordering has to apply there as well. Defaults presumably follow the same rule, though this test has none.

The test builds KTabB and then KTabA, each with an identity ID as primary key and Cislo as a unique column with check ">0". It appends a copy of the first table so KTabB is defined twice. It runs both checks with empty existing constraints and expects nine statements: PK for A, B, B, then UQ for A, B, B, then CK for A, B, B. It uses a plain TEST because it needs its own TxSada rather than the fixture's setup.